The crash reporter can be told through the QUORVEL_CRASHREPORTER_AUTOSEND environment variable to send a report without waiting for the user. That unattended path must stay narrow. It should act only when the variable is exactly "1" and the bundle's upload URL points at the loopback host. In every other case the reporter should log that it ignores the request, open its window and wait for the user as it normally does. Nothing in the command-line tests checks these refusals, so a loosened condition could start sending reports silently.

The command-line tests start the real reporter binary on a bundle made with makeBundle and uploadingTo. They cover wrong arguments and the printed report, and none of them sets the auto-send variable. I want a test for the two cases where the request must be refused. The first is a bundle that uploads to a remote URL with the value "1". The second is a bundle that uploads to the loopback server with the value "yes". For each case I expect a distinct line on standard error: "Unattended sending is ignored" for the first and "QUORVEL_CRASHREPORTER_AUTOSEND is ignored" for the second. I should confirm that the reporter actually prints these texts.

Each case runs with the offscreen platform, and I drive both through one table under SCOPED_TRACE. The test reads standard error until the expected text appears or the process ends, with a 30000 ms limit. After that it settles for 500 ms and checks that the process is still running, which means the window is waiting for the user. Then it kills the process. At the end the loopback server must have received no requests. The test does not check whether the remote case contacts its host; it only checks that the loopback server received no requests.

Other tests change along with this one. The upload test currently finds the reporter child by the target of its exe link. I am replacing that with a lookup of the command name in /proc/<pid>/stat, trimmed to 15 characters. A child that has ended but is not yet reaped still has that file, and the lookup no longer depends on the binary's path. The window test gains a check that the Send button is disabled while a send is in progress.